The mosaic command does not handle two bad inputs well. One is a JPEG whose header claims a huge picture, such as 16383 x 16383, but whose file holds only a few bytes. The other is an input path that is a pipe rather than a regular file. Each should be refused with a clear message and exit status 1, and no chart should be written. The command should neither try to decode the oversized picture nor hang waiting on a pipe.

The mosaic command test already checks refusals: a zero or too-large `-n`, a missing file, a bad `-q`, and an output that would overwrite the input. Each refusal has an expected exit status and a fragment of the message. Two inputs are not covered. The first is a progressive JPEG from the `fuzz_picture_decode` regressions. Its header claims 16383 x 16383 over only a few bytes of data, so the command probably trusts the header and reserves memory for the whole picture before it finds the data short. The second is a FIFO that nobody writes to. Opening and reading it probably blocks forever, which would hang the test rather than fail it.

I am pinning both cases in the existing refusal table, so they share its status and message checks and, probably, its check that nothing is written. The bomb must fail with status 1 and say "cannot hold a picture of 16383 x 16383". I pass `-n 1` so the refusal has to come from the picture size and not from the count limits. The FIFO must fail with status 1 and "Not a regular file". I copy the fixture into the temp dir and create the FIFO with `mkfifo`, which needs `<sys/stat.h>`. The command code still needs a look to make sure both checks run before any output file is opened.